Several constraint forms repeat the same lambda that asks a record table whether it still holds an id before passing it to the helper that keeps present ids in ascending order. The subject limit forms also carry their own copy of that same filtering. One shared way to filter a selection against a table is wanted, so the behaviour lives in a single place and the call sites become one line each.

Today PresentIdsAscending takes a list of ids and a predicate. It returns the ids whose records are still present, each once, in ascending order. Every caller builds the same predicate: a lambda calling FindById on some table and checking the result is >= 0. This happens for BanjiInfo in ConstraintClassTree::CheckedClasses, for TeacherInfo in TeacherResForm, and for SubjectInfo and BanjiInfo in SubjectResForm. The subject limit code goes further with SubjectLimitIdsInOrder, which does its own erase/remove_if, then a sort with CompareOrdinal, then unique. That is the same job written out again.

I'll add a small template in the constraint picks header. It takes any table with FindById and wraps PresentIdsAscending, so ordering and deduplication stay in one function and are not reimplemented. I'm making it a header template, not an overload per table type, because the tables differ in type. The subject limit file drops its private copy and includes the picks header. Tests should pin down three things: ids missing from the table are dropped, duplicates collapse, and the order stays ascending the way PresentIdsAscending orders it.